The mora count for hiragana-only words is computed by its own small rule inside the accent rules. It can drift from how morae are split elsewhere in the reading code, so the accent decisions may not match. Hiragana mora counting should agree with the project's shared mora splitting.

Today kanaMorae returns 0 as soon as it meets a character outside the range ぁ to ゖ. For a word that passes that check, it counts every character except those in a fixed small-kana list of ゃゅょぁぃぅぇぉ. That list is a private rule. It leaves out characters such as ゎ and the small ゕ and ゖ, and it may treat some sequences differently from the mora splitter in the reading code. An accent rule that depends on this count can therefore disagree with how the rest of the program splits the same word. Adding characters to the list would only hide the problem and keep two definitions in play.

I plan to keep the hiragana-only guard as it is and return the size of splitMorae(word) from reading/Morae.h. That needs the include. I still need to check how splitMorae handles small kana, ー and っ, so I know what count to expect. Tests should check that plain kana words count one mora per character and that words with small ゃ/ゅ/ょ combine into one mora. They should also check that words containing katakana or kanji still return 0, and that the empty string returns 0.